The device benchmark always starts qvServer and the lq3sim simulator from the build tree it was compiled in. It ignores the QV_BUILD_DIR environment variable, which the idle benchmark already honours. That makes it impossible to point this benchmark at another build and compare two builds side by side. It should take its programs from QV_BUILD_DIR when that is set and non-empty, and otherwise fall back to its own build. The failure message should name the directory it actually used.

This benchmark defines its own fallback for QV_BENCH_BUILD_DIR and uses that macro directly in three places. It builds the simulator path in Bench::simulator(). It builds the qvServer path for the ChildProcess in main. It prints the macro in the "benchmark failed" message. The idle benchmark instead reads QV_BUILD_DIR from the environment in its own code. Each benchmark also keeps its own copy of the macro fallback, so the same default is repeated in each.

The shared bench header is gaining buildDirectory(). It returns QV_BUILD_DIR when that is set and non-empty, else QV_BENCH_BUILD_DIR, and the macro fallback now lives in that header. I'll call buildDirectory() at all three sites and drop the local #ifndef block. I could add another local getenv here, but that would repeat the duplication the header now removes. The failure message takes a const char*, so it needs buildDirectory().c_str(). The temporary string lives until the end of the full expression, so passing its c_str() to fprintf is fine. An empty QV_BUILD_DIR falls back to the built-in directory, the same as the idle benchmark's old code. The idle and latency benchmarks are moving onto the header helpers in the same change. I should check that no other benchmark still defines the macro itself. A test should run this benchmark once with QV_BUILD_DIR pointing at another tree, and once with it unset and once with it empty. It should confirm which lq3sim and qvServer are launched each time, and that a failure reports that directory.